The helpers that decide what a path names (how far its drive or share root reaches, its full form, and whether two handles open the same file) are copied into several files, and the copies have drifted apart. The log-file code's root check turns away device and "\\?\" paths, doubled separators and non-letter drives; the removal code's copy accepts some of them. Log-file creation, kept-out folder checks and the removal walk should all judge a path by the same rules, so they never disagree about which folder or root a path belongs to.

In this file I keep my own CFileIdentity with an IdentityOf built from BY_HANDLE_FILE_INFORMATION, and my own RootLength. That RootLength gives 3 for a letter drive followed by ":\", gives the index after the share's "\" for "\\server\share\", and gives 0 for "\\?\", "\\.\", an empty server name or a doubled separator. Full paths come from calling GetFullPathNameW directly in both UpperCaseFullPath and CreateLogFile, and each caller checks for zero and for a result that does not fit in PathChars (MAX_PATH). The removal code has a looser RootLength of its own: any character before ":" counts as a drive, and "\\?\..." gets through as a share. The folder tests in the files code have their own hand-written root rules as well.

This is how the drift starts. When the kept-out checks here and the removal walk disagree about where a root ends or what a path's full form is, they are no longer talking about the same folders. So I want one shared set of path helpers. Everything already includes support headers, so a shared Paths header fits. This file then keeps only what is its own: IdentityOfFolder, HasOnlyNameCharacters, IsOnLocalDrive, UpperCaseFullPath and the kept-out logic.

IdentityOfFolder keeps the way it opens the folder: FILE_READ_ATTRIBUTES, full sharing, backup semantics, and not following a reparse point. The only change is that it hands the handle to IdentityOfHandle and returns an unknown identity if the open failed. For a folder that cannot be opened it still ends with an unknown identity, which Is() never counts as a match. In UpperCaseFullPath and CreateLogFile I switch to GetWin32FullPath, which returns an int length. I expect it to return zero both when resolution fails and when the result does not fit, so the separate ">= PathChars" test can go. I still need to confirm that it cannot return a length equal to the capacity. The int length needs a cast back to DWORD for CharUpperBuffW. CreateLogFile indexes full[length - 1], which is fine because zero has already been turned away.

The main behaviour question is which RootLength becomes the shared one. The strict one from this file is the right choice, probably with the letter-drive test kept. A log file must never land on a device path or a "\\?\" path, and the removal walk gains from the same strictness because the root is where its climb stops. I also need to check that the shared RootLength still returns 0 for "\\server" alone. IsRootFolder depends on that zero to count a bare server as a root.

Other code has to follow. The removal code loses its private RootLength and moves its identity comparison onto IdentityOf and IdentityOfHandle. The file-deletion walk should resolve its path the way DeleteFileW would, with "/" inside, doubled separators and trailing dots or blanks, so that it acts on the file the OS would delete. It should stop climbing at RootLength instead of at a fixed length of 4. IsFolderBelowRoot and IsRootFolder should rest on the shared full form and root length. Everything that used the old helpers has to include the new header.

Tests should pin down RootLength on "C:\", "c:\x", "\\server\share\", "\\server\\share", "\\?\C:\", "\\.\pipe" and "1:\". They should check that CreateLogFile still rejects device paths, roots and names ending in "\". They should check that a kept-out folder written with "/" or in a different case still matches after resolution. Finally, they should check that two handles on the same file compare equal, and that an unknown identity never does.